The SPI NOR layer knows only the busy and write-enable bits of status register 1. It cannot read or interpret block protection, quad enable, the status-register protect and lock bits, or the second and third status registers, and it cannot read SFDP. So protected regions silently swallow programs and erases, and erase sizes cannot be discovered from the chip. The layer needs to understand status and protection across the common chip families and read SFDP.

The constants block in this file stops at StatusBusy and StatusWriteEnabled, so anything above bit 1 of SR1 has no name here. The simulated chip needs these names to decide protection and status writability, and so does the code that talks to real chips. The difficulty is that families reuse bit positions. With three block-protect bits, 0x20 is TB and 0x40 is SEC. With four, 0x20 is BP3 and 0x40 is TB. Some parts put QE at 0x40 in SR1. I'm giving each meaning its own constant, even where the values repeat, so that code picking bits by layout reads correctly and never has to reinterpret a shared name. The second-register bits I need are SRL, QE and CMP. From SR3 I need WPS, and some parts keep TB in a configuration register read with 15, so that bit gets a name too. SRP stays at 0x80.

SFDP reads always use a 3-byte address plus one dummy byte, whatever addressing mode the chip is in. I'm putting those two counts next to the status bits so the read path and the simulator agree on them.

Tests should pin down a few things. Each scheme's TB, SEC and CMP must land on the right bit. SRP should lock the status registers only while /WP is low and QE is clear. SRL should lock them regardless of /WP. Finally, SFDP reads must use 3 address bytes even when the chip is in 4-byte mode.